The import benchmark gives only absolute times. On a shared machine those times rise and fall with the load, so they say little about whether the import is as fast as it should be. The goal is stated against plain cp + sync of the same files: at least 0.95 of its speed without the clear, at least 0.6 with the read-back and the clear. The run should report that ratio under the same load, and the two times beside it.

The bench also writes to the user's own cache folder. A ledger left by an earlier repetition makes the window open with the pictures already marked as imported, so the run can silently copy fewer files. The bench should leave the user's cache alone and start each run from a clean state.

Today ImportCopy and BM_Import250BigReadBackClear time the click on "Command2" until IsImportRunning turns false, and report bytes per second and device reads. The anchor, CpAndSync, is its own benchmark. It runs at another moment, so when the load changes between them, a ratio built from the two reports means little. The World also sets no cache location, so the hash cache and the ledgers go wherever the program normally keeps them, which is the user's cache. A ledger from a previous repetition makes the window deselect pictures that were "already imported". ImportCopy never checks the selection, so it would just copy fewer files, or fail only at the end.

I will run the anchor inside each iteration, under PauseTiming, as cp --preserve=timestamps into an emptied pics folder followed by sync. That way the import and cp + sync see the same load, iteration after iteration. Running the separate CpAndSync benchmark and dividing afterwards is what the code already suggests, and that is the approach that fails under a varying load. The ratio speed_vs_cp_sync is the summed anchor time over the summed import time. For that I need the import's own wall time, measured with a QElapsedTimer around the resumed section, rather than reading it back from Google Benchmark. The anchor leaves files in pics, so the folder is emptied again before the import. The file list for the anchor comes from the medium in ImportCopy, through a small helper shared with CpAndSync. In the read-back-and-clear case the medium is emptied by each import and refilled afterwards, so there the list has to be built from the `big` source folder and the names, not from the medium.

For the cache, each World gets a fresh numbered folder under one static QTemporaryDir, with XDG_CACHE_HOME pointed at it before the window is built. It has to be new per World because repetitions create new Worlds and must not inherit ledgers. Whether every cache path is resolved after the World's constructor runs still needs a look: the cache member is initialised first, so anything resolved later will land there.

The ledger record runs as a job after the copy. If it is not waited for, it spills into the next iteration's timing and competes with the anchor. I will wait for it through ImportedMarksView::RecordPending, outside the timing, and report its time as record_after_ms. I will also add import_cpu_ms from getrusage(RUSAGE_SELF), which counts all threads of this process but not the cp and sync children. That figure moves less with the load than the wall time does.

There are edge cases in the error paths. SkipWithError followed by ResumeTiming makes Google Benchmark abort, so every skip now breaks out of the loop instead. ImportCopy gains the same up-front check the read-back case has: if FileListBox "File1" does not have every picture selected, the run skips rather than timing a partial copy. The counters divide by max(1, iterations()), so an early break cannot divide by zero. The ratio is 0 when no import time was measured.

This is a benchmark, not a test, so what I need to check by hand is that both 250 benchmarks report all the new counters and that the selection check never fires after the first repetition. The header comment should say how to get the medians of three, with the filter and aggregates-only flags, and state the two goals.